The test that checks long output paths are shortened from fifty characters is hard to read. It loops over a table of lengths and flags, and builds every expected line with conditionals, so a reader has to work out what each case should print. The case where both paths are 49 characters adds little, because the other cases already show a 49-character path left alone. I want a plainer test with literal expected output that still pins the 49/50 boundary for both the thermo file and the cleaned files.

Today the test has three cases, each pairing a thermo length with a kelvin length and two booleans. For each case it sets the thermo path, sets `outpathk`, and compares `OutputFileLines` against a string built with ternaries. Those ternaries choose between "/[...]/" and "/d/", and between the shortened name and the full path. The failure message then prints the two lengths. The expected text only exists as the result of that logic, so a wrong flag or a slip in the string building can make the expectation agree with a faulty output.

I'll write two straight-line blocks instead. In the first, the thermo path is 50 characters and the kelvin path 49. The thermo line should read "/[...]/th.dat", and the three cleaned files should keep "/d/", with the kelvin path printed in full. In the second, the lengths swap: thermo at 49 is printed as `ctx_.vars.thermopath` (probably what `WithThermo` sets; worth a check), and all three cleaned files become "/[...]/". I'm dropping the 49/49 case. Each remaining block already shows one side at 49 left unshortened and the other at 50 shortened, so both sides of the boundary stay covered for both kinds of file. A separate table-free case for 49/49 would only repeat that.

The point to keep is the comment that the kelvin file's length decides for the joule and calorie files too. It belongs on the second block, where the short `mj.rxn` and `mcal.rxn` are shortened anyway. The second block reuses the fixture after the first, so `WithThermo` and `outpathk` must both be set again before the second check. They are, so nothing left over from the first case leaks into it. Other tests in the suite are being trimmed of overlapping cases in the same way. This file needs no other change.